Passing a very large read timeout to the Linux HID pipe breaks reads. The per-report wait is computed as ((timeout / 10) + 2) * 10 ms, and with huge timeouts that arithmetic overflows. Adding it to the current time can also run past the clock's range, so the deadline ends up wrong. A huge timeout should instead mean waiting essentially forever. Negative and small timeouts should keep their current behaviour.

In CLinuxHidIoPipe::readOne the gap is computed as std::max(0L, (timeout / 10 + 2) * 10). The multiplication by 10 is done in long. For a timeout near LONG_MAX, timeout / 10 + 2 still fits, but multiplying by 10 overflows. That is undefined behaviour and in practice can wrap negative, which the max then turns into a zero wait. Even without overflow, a value near the top of long milliseconds, added to Clock::now(), can overflow the time_point's duration. So I want the wait capped at a value that is clearly representable. INT_MAX milliseconds is just under 25 days, which is effectively "forever" for a device read.

I'll move the calculation into a small helper in the anonymous namespace and include <climits>. The helper computes tens = timeout / 10 + 2 and returns 0 when that is zero or below, which keeps the old clamp for negative timeouts. It returns INT_MAX when tens >= INT_MAX / 10, so the multiply never happens at that size. Otherwise it returns tens * 10. Testing the cap before multiplying is better than clamping afterwards, because by then the overflow has already happened. A test should check that timeout 0 gives 20, that a large negative timeout gives 0, that LONG_MAX gives INT_MAX, and that values around the INT_MAX / 10 boundary behave correctly.